The conductors screen tests repeat themselves. Separate tests each open the screen again to check things that the eleven-material walk and the pointer-driven flashing test nearly cover already: a wrong answer leaving the circuit off, a right answer lighting the bulb or not, and the Answer command showing the outcome without praise. I want the same behaviour covered by fewer, fuller tests. Every material should have its wrong-then-right outcome checked, and the Answer command should be driven the way a user drives it, by the pointer. This keeps the suite shorter and easier to maintain.

Right now ElevenMaterialsMatchTheirTable opens question 0 and walks all eleven materials. For each one it checks that the picture is circuitoff.bmp, that rightAnswer is kConductor for the first six and kInsulator for the rest, and that the caption of messages(1) fits. It never answers anything. The outcomes are left to WrongThenRightShowsTheOutcome, which tries only graphite and glass. AnswerStartsTheOutcomeWithoutPraiseAndAnswersGoOnCounting opens glass once more and drives the Answer command through commandClicked instead of a click. ThePointerAnswersAndTheRightButtonFlashesInItsPhases already runs the flashing through real clicks and counts the phases with passTime.

The per-material loop is the natural home for the outcomes. Inside it, after the existing checks, I will click 1 - rightAnswer and expect the picture to stay circuitoff.bmp. Then I click rightAnswer and expect circuiton.bmp for q <= 5 and circuitno.bmp otherwise. That covers all eleven materials instead of two. It also puts the conductor/insulator split in one place, the same q <= 5 condition that already decides rightAnswer. Since the test now checks more than the table, I will rename it ElevenMaterialsAndTheirOutcomes.

The Answer command belongs in the pointer test. At the point where that test currently clicks answerButtons(kInsulator) to start a later flash, I will click commands(kAnswer) with real::click. I then expect circuitno.bmp with messages(2) still hidden, because Answer gives no praise. Next a real click on answerButtons(kConductor) should show "Wrong, Try Again". The existing passTime(249) and passTime(1) steps still check that c.flash stays 0 for 249 ms and changes on the 250th. So the claim that later starts wait the whole 250 ms now holds for a start made by Answer, with a wrong click in between. The expected circuitno.bmp means the question in play there is probably an insulator, as the earlier kInsulator click suggests. I need to confirm that before relying on it.

Some things the two separate tests checked do not move over. One is that flashTimer stays off after a wrong answer. Another is that messages(2) is hidden again after ask moves to a new question. A third is that a right click during the flash neither restarts the countdown nor shifts the phase from black back to blue. I should decide whether these matter. The wrong-click case is partly covered, because the picture stays off. The rest I am accepting as lost coverage in exchange for a leaner file, unless they turn out to be pinned somewhere else.

One edge case is the order inside the loop. The wrong click has to come first, because after the right answer the screen may lock its buttons or start flashing, and a later wrong click would then test something else. Also, the loop goes on to the next material after a right answer has started the flash. I need to check that whatever moves to the next question resets the picture to circuitoff.bmp, since the check at the top of the next pass depends on it. It already runs from question 0 in the same loop, so that reset probably happens.

The helpers kGraphite and kGlass may end up unused once the two tests go. If so, the compiler may warn about them and they should go too. The same folding of near-duplicate tests is being done in the other screen tests, so this file follows that pattern rather than inventing its own.